Screen readers give no useful feedback in the directory list box. When the user moves through the folder tree with the keyboard, the reader does not announce the folder that now has focus, and it does not report which folder becomes selected or deselected. Blind users cannot tell where they are in the folder hierarchy. The directory list should expose its folder items to assistive technology and announce focus and selection changes as they happen. Those announcements must stay correct after the list is rebuilt for a new folder.

DirListBox is a QTreeWidget. Today it leaves accessibility entirely to Qt's stock tree view support, and screen readers are not told usefully which folder item the user has landed on. I want the control's items presented through its own accessible interface. I will install that interface when the constructor runs, the same way other controls here hook their accessibles in.

The events come from overriding currentChanged and selectionChanged. Each override calls the QAbstractItemView implementation first, not QTreeView's, so the view's own bookkeeping still runs and our announcement follows. A focus announcement is only meaningful while the list actually holds keyboard focus, so I guard it with hasFocus(). Otherwise a programmatic setPath or a rebuild while another control is active would steal the reader's attention. Selection changes are announced regardless. The first index of the selected range gets SelectionAdd, and the first index of the deselected range gets SelectionRemove. An empty range yields an invalid index, so itemFromIndex returns null and the helper has to tolerate a null item quietly.

rebuild() clears the tree and creates fresh QTreeWidgetItems. Any cached accessible objects or ids tied to the old items would dangle. So right after clear() I have the accessible side forget everything it holds for this list.

A test should check three things. Arrowing through the list while it is focused emits a Focus event for the new item. Changing selection emits add and remove events. No stale item survives opening another folder.